The tool dispatcher decides which run mode to report using its own hard-coded spellings of dont-ask. The run-mode names are now resolved in the settings layer, so the two lists can drift apart. The reported mode should follow that same shared set of names, while dont-ask stays distinct from ask.

Today `current_run_mode` clamps the numeric `run_mode` to ask when it falls outside 0 to 4. It then checks `run_mode_name` against two literal strings, "dont-ask" and "dontAsk". Only in that case does it return a non-prompting dont-ask info. Otherwise it builds the info from the number and `run_mode_name(mode)`. The number alone cannot tell dont-ask from ask, so the name is needed. But the accepted spellings are duplicated here, while the CLI's own name table has gone in favour of resolution in the settings layer.

I will look the name up through the settings lookup, `find_run_mode`. I will accept the result only when its mode equals the numeric mode. That keeps the number authoritative: a stale or mismatched name is ignored, and an empty or unknown name falls back to the number's mode, as before. I can't just trust the name alone, because it may disagree with the number.

Tests should cover these cases:
- Both dont-ask spellings with ask give prompts false, named "dont-ask".
- A readonly name paired with the number for ask gives plain ask.
- An out-of-range number gives ask.
- An empty name gives the number's mode.

Whether the lookup returns the canonical name for aliases still needs a look.